The artwork code is laid out inconsistently. Some long signatures and calls are wrapped early, some run past the others' width, and some use spaces inside braces while others don't. The shading header and its source should be brought in line with the project's formatting conventions, along with the files that call into them, so that diffs stay focused on real edits. Behaviour must not change at all.

The shading header declares fillVertical, bevelEdge and drawTrackedText with their parameters wrapped well before the line limit the rest of the code seems to use. For example, bevelEdge breaks after thickness, yet all of its parameters fit on one line. The renderers that call these functions are inconsistent in the other direction. Some calls run long, such as innerShadow in renderLargeToggle and the backdrop gradient in drawBackdrop. Braced initialisers have spaces inside them, C-style casts have a space after the cast, and the constructor initialiser list starts a new line with the colon. This looks like hand formatting, not one shared rule. I'll apply one column limit and one brace and cast style across the shading header, its source and the renderers that call them.

This is whitespace only. Every declaration keeps its parameter types, names and order, and drawTrackedText keeps its default tracking of 0.0f in the header. The matching definitions in the source file need the same reflow so the header and implementation read alike. Because nothing semantic moves, the existing rendering output is the check: rendered images should come out the same, and a compile confirms that no token was lost while reflowing.